Maker notes from TIFF-based files are decoded correctly only when the file's bytes are read into the buffer starting at file offset 8. Raw files are now read through a window that can start elsewhere, so their maker-note values would come from the wrong positions. Maker notes should decode correctly wherever that window starts.

Right now `TmsInfo` places the maker note by adding a fixed `kTiffInputShift` of 16 to `MakerNotePos` whenever `FromTiff` is set. The goal is that TIFF offset o lies at o + 8 for JPEG and TIFF input alike. The 16 is only correct because the old TIFF buffer always started at file offset 8. The reader now takes a window of up to `kMaxTiffWindow` from raw files, so that assumption no longer holds. `TImageInfo` gets `OffsetBase`, the buffer position of TIFF offset 0. It is 8 for a JPEG Exif segment. For a TIFF file it is minus the file offset where the buffer starts. I derive the shift as `kTiffHeaderPos - OffsetBase` instead of branching on `FromTiff`.

For JPEG this gives 0, as before. For a buffer starting at file offset 8 (`OffsetBase` of -8) it gives 16, so old TIFF input behaves the same. Once the constant is gone, I still need to check nothing else uses `kTiffInputShift`. `mFromTiff` stays for its other uses. The crafted-image test helper has to set `OffsetBase` to -8 for TIFF and 8 for JPEG. Tests should confirm that maker notes still decode for both inputs. They should also cover a TIFF window that starts at some other offset.